The desktop entry's actions should open a new timer window of a chosen mode: relative, repeat, absolute or daily. Today a `quillet:` URL always becomes a new script, and a plain start opens the usual first window. Users want these shortcuts to work from the launcher, whether or not Quillet is already running.

Right now `handleExternalURL` passes every `quillet:` URL to `ScriptsUi::openScriptFromUrl`, so a running instance has no way to receive "open a daily timer". For a cold start, main only looks at `--background`. I plan to take `--new-timer MODE` on the command line. When a running instance takes the request, `handOverToRunningInstance` turns it into `quillet:new-timer?mode=MODE`, which reuses the existing URL hand-over path instead of adding a second channel. On a fresh start, the program starts as if in the background, so no plain first window appears, and then asks the delegate for the mode window.

In the delegate, I check for the new-timer path before handing anything to scripts, and I map mode names to the `SchedulerController` new-timer methods. An unknown or missing mode is logged and returns false, and it must not create a scheduler. The test should check that the daily URL gives exactly one visible, non-running Daily timer. It should also check that a bogus mode adds nothing, and that `newTimerMode` parses the argument and returns empty when the argument is absent.